With a banded rasteriser, the surface now hands direct-draw records to the workers during the frame. But every record keeps its scratch vertex and index buffers until everything is drawn, normally at the frame's end. The scratch a frame holds therefore grows with the size of the world, and a large world holds all of its groups' buffers at once. Scratch should stay within a bound whatever the world's size. A record's buffers should come back for reuse as soon as the workers have drawn it. The picture must stay identical to the frame-order one. Tests also need a way to set the hand-over thresholds and to read how much scratch a frame held at its peak.

Today `DrawAhead` counts the triangles of the records that wait. It returns early if there are fewer than `kLeastTrianglesAhead`, or if `IsDrawingAhead()` says the workers are still busy. Otherwise it copies the format records and hands the whole chain over as one draw, remembering the last record in `m_drawnAhead`. Nothing else is given back until `DrawWaiting` or `RecordsFreed`. So every record's buffers stay alive until the frame ends, even those the workers finished long ago. Only one batch is ever in flight, so records pile up while a batch draws.

The rasteriser is growing the pieces I need. It can hold several passes at once (`HasRoomAhead`) and number them over its life (`LastPassHanded`). It reports how far drawing has got (`PassesDrawn`). It also lets the calling thread help until the oldest pass is drawn (`DrawOldestAhead`). On the surface side, I keep a list of `Handed` entries: each pass's number, the last record of that pass, and the bytes of its records' scratch. I also keep an index to the first pass not yet given back, `m_givenBack` for the last record whose buffers are back, and `m_bytesAhead` for the running total. `GiveBackDrawn` runs at the start of every `DrawAhead`. It walks the records from `m_givenBack->next` (or the first record) up to each drawn pass's last record and returns their buffers to the scratch pools, so the next groups reuse them.

The bound is in bytes, not triangles, because bytes are what grow. `BytesOf` counts 32-bit vertex words plus 16-bit indices. I considered two other ways. Simply blocking whenever the workers are busy would throw away the overlap that drawing ahead exists for. Always waiting for the next Flush would let the waiting records grow without limit. So I take a middle path. If the workers lack room, or the handed bytes plus the waiting bytes pass the bound, the records wait for a later Flush. Once the waiting records themselves reach a quarter of the bound, this thread draws with the lanes until the oldest pass is done, gives back what it can, and tries again. The `m_bytesAhead != 0` guard lets a single batch bigger than the whole bound go out when nothing is ahead; otherwise it would loop or wait forever. The default bound is 8 MiB, a few passes of a large world's groups.

Edge cases. If pushing a `Handed` entry throws `bad_alloc`, the pass is already with the workers. Its records then simply keep their buffers until the frame ends, which is the old behaviour and still correct. `RecordsFreed` has to clear the list, the index, `m_givenBack` and `m_bytesAhead`, because the records they point into are gone. Giving buffers back must only touch records whose pass number is at most `PassesDrawn()`; the rasteriser promises the records stay untouched until then.

Beyond this, the constructor sets `m_leastAhead` and `m_mostScratchBytes` from the constants. `SetHandOver` lets tests change both. `ScratchBytes` reports the most scratch the surface and rasteriser held at once, asked between frames. The header comment needs rewriting to describe passes, the bound and early give-back.

The test should use a sphere crowd, a small bound (32 KiB), and a low triangle threshold (512), so that passes are handed faster than the workers draw them. With 2, 3 and 8 workers, the picture must match a frame-order draw, and peak scratch must stay under a small multiple of the bound. A run that hands nothing over before the frame's end (threshold `UINT64_MAX`) should hold more than twice as much scratch. That shows the bound is doing real work.